The parameterised test that checks which menus the device view shows after connecting only runs six stock simulated computers. Several rows of the rule that maps computer kind, firmware age and channel set to menus are never exercised: kind 16 with an older firmware and the P-and-T channel set, other kinds with that set on old and new firmware, and the set with two dP ranges. A regression in any of those would go unnoticed. I want every row covered, each reported under a readable row name rather than a profile name, without adding new stock profiles.

Right now the MainWindow fixture's Create takes a profile name, looks it up with sim::FindProfile and builds a sim::SimPeer straight from the result. MainWindowConnect is parameterised over ConnectCase, which holds just a profile and the expected menus, and both PrintTo and the name generator derive the test name from the profile string, the generator dropping the dashes. That ties one test row to one stock profile. The menu selection, though, depends on more than the profile: the flag byte of the first run says which channels the computer has, and the stock profiles only cover a few combinations of kind, firmware and channel set.

I don't want to invent a new stock profile for each missing combination, because those profiles presumably serve other tests and the simulator's table would grow for one assertion. The lighter route is to take an existing profile and swap just the flag byte of run 1. So Create gets an optional runFlags argument, defaulting to -1 to mean "leave the profile as it is". It copies the found DeviceProfile into a local, sets runs[0].flags to uint8_t(runFlags) when the value is not negative, and hands that copy to SimPeer. The copy matters: writing through the pointer FindProfile returns would alter the shared profile for every later test. Using -1 as the sentinel keeps every existing Create() and Create(profile) call unchanged, and flag bytes of interest are non-negative, so there is no clash. I'm assuming each profile I use has at least one run; most of the ones I pick are already connected in this suite, though k16-v10 and k8-v15 are not.

The flag values I need are 0x80 for the set with P and T channels and 0x10 for the set with two dP ranges. With that, the rows become: kind 9 on k9-v19; kind 16 set 2 on k16-v10 with 0x80 and on k16-v19-counter as is; kind 7 set 3 on demo; other kinds with set 2 on k3-v8 and k8-v15, both forced to 0x80; other set 3 on k3-v8 as is; other set 5 on k8-v15 forced to 0x10; any other on k7-v19-2dp; and the oldest generation on oldest. The old and new set-2 rows differ only in N33, which the newer firmware gets and the older one does not; the set-5 row loses N24 but keeps N4.

Because k3-v8 and k8-v15 now each appear in two rows, profile names can no longer serve as test names; googletest rejects duplicate parameter names. So ConnectCase gains a name field used by both the PrintTo and the name generator, and the instantiation prefix becomes Rows, to match the fact that each case is a row of the mapping rather than a computer. Names are plain identifiers such as Kind16Set2Old, so no character stripping is needed anymore.

The test body barely changes: it passes GetParam().runFlags through to Create and still checks VisibleMenus against the expected list and then the common final step. The comment above ConnectCase should explain that a row is a simulated computer with run 1's flag byte replaced where needed, and the runFlags field should note what -1, 0x80 and 0x10 mean so the table reads on its own.

What the suite should pin down is exactly the menu list for each row, including the presence or absence of N4, N24, N33 and N19, so that any change to the selection logic for a single kind, firmware boundary or channel set fails one clearly named row. The other tests keep calling Create without a second argument and so stay unaffected.